The run-parameters report writer reads simulation state straight off the `Simulation` object, because `Simulation` currently is an `Engine`. The case-processing state (context, parameters, error record, tables, programs, post-prison option) is tangled with the run's own concerns: host, configuration and staged output files. We are splitting these so the run holds its engine instead of being one. Every reader of engine state has to go through that boundary. The report must keep printing exactly what it prints today: same files list, parameters, weights, programs and release parameters, for every post-prison option.

Today the report functions take a `const Simulation&` and read fields such as `sim.ctx.dataDirectory`, `sim.ctx.params`, `sim.err.m_CaseNumber`, `sim.st.Values`, `sim.st.TrendsByAdmissionGroup`, `sim.programs`, `sim.postprisonOption` and `sim.stockMessage` as if they were the simulation's own members. That works only because of inheritance. The constructor elsewhere is changing from `Engine(h)` to an `engine_` member, and the rest of `Simulation` now goes through `engine_`. With that, none of these names resolve on `Simulation` any more. The result-building code already reaches them through `finished.engine()`, so this file should read them the same way.

The writers still need things that stay on `Simulation`. `writeFiles` uses `sim.cfg.FileKeyLabels`, `sim.cfg.value(SecFiles, k)` and `sim.cfg.filePath`. `writePopulationParameters` reads the sampling fraction text from `sim.cfg`. Because of that I keep the `const Simulation&` parameter rather than narrowing these functions to an `Engine`. Configuration is not engine state, and passing both objects everywhere would only widen the signatures. Each function reaches the engine through `sim.engine()`. Probably that accessor returns a const reference when called on a const simulation, which is what read-only report code wants.

Where a function touches engine state several times, as `writeFiles` and `writeRunParameters` do, I bind a local `const Engine& e` once. That keeps the lines readable and makes the dependency obvious. The one-off reads in `writePopulationParameters`, `writeGroupWeights` and `writeReleaseParameters` just call `sim.engine()` inline. A plain reference copies nothing.

The behaviour has to stay put, so I am careful with the conditions. `writeFiles` lists `FileKeyCount` entries when the post-prison option is nonzero, otherwise up to and including `StockTablesFile`. It prints `stockMessage` only when the option equals 2, and that now reads `e.postprisonOption` and `e.stockMessage`. `writeRunParameters` still branches on `NorvaleCustomizations`. Inside that branch it writes programs only when `e.programs` is set, passing that object's `felonyTypes` and `offenses`. It adds the second release block (indices 9 to 18) only for a nonzero option. `writeGroupWeights` keeps its bounds on `labelsptr.size()` and `count`, and keeps its fallback of 0.0 when a year series is no longer than the group index. No format string changes.

Other code still needs a look. Anything else that treated a `Simulation` as an `Engine` must move to the accessor: table writers, validators, and any helper that took `Simulation&` to reach `ctx` or `err`. The result-building code already passes `finished.engine()` into `CsvTables`, so the table side is probably covered. I'll search the project for remaining `sim.ctx`, `sim.st`, `sim.err` and `.programs` uses before building.

A test should pin the report text, not the plumbing. After a small run, write the parameters report and compare it with the report written before the split. Cover option 0 (file list stops at the stock tables, no sanctions release block), option 2 (stock message present), and a Norvale run with programs loaded so that group weights and program sections appear. A case count and data directory that differ from the defaults would show those values really come from the engine.